Picture data in RTF is mishandled. An escaped byte written as \'hh inside a picture is treated as if it were a hex digit of the picture text instead of a data byte, so the bytes come out wrong. Hex digit text and escaped bytes should both decode correctly into the picture's bytes.

Today every byte the tokenizer delivers inside a picture reaches Reader::pictureByte. That function runs it through hexDigitValue, drops non-digits, and pairs nibbles via picture_.highNibble. That is right for plain hex text. But an escaped \'hh arrives already decoded, and it is then either read as a single nibble or thrown away. The reader cannot tell the two apart once both arrive as plain bytes. So I want hex text decoded where its raw form is still visible, in the Tokenizer. The Reader's read loop will call it before each next() while the destination is picture, skippedDepth_ is 0 and unicodeFallbackLeft_ is 0. pictureByte then simply appends the byte it is given.

The new routine stops at a backslash, "{" or "}". That lets control words, escapes and group changes still go through next(). It skips blanks and line ends between digits. An odd digit before a control word must carry over through highNibble, so the pairing holds across calls. The header needs the declaration and an include for vector. Tests should cover hex data with line breaks, an escaped byte mixed into hex, a control word splitting a digit pair, and a skipped picture group that yields nothing.